Several test files pause for a fixed number of milliseconds before checking that nothing further happened. Examples are a late reply landing nowhere, no second request going out, or no repeat resume. On a slow or loaded machine those pauses may be too short to catch a late event, so the checks could pass when they should fail. The pauses should follow the suite's time scaling, and each should say what it is waiting to rule out.

In this file three fixed pauses sit before negative checks. The first is qWait(400) after signing in as another user, with the old user's dashboard still in flight. The second is qWait(50) after logout, to confirm no load starts. The third is qWait(300) after resuming learning, to confirm only one resume request went out. These waits do not bound a condition the way QTRY does. They are the whole window in which a late event would have to show up. If the environment runs slower, a late reply can arrive after the check and the test quietly passes. The suite already has scaledMs for timeouts, so I route each of these waits through it. The base numbers stay the same and only the scaling changes.

I keep these as plain waits, not QTRY or a steady-state helper. There is nothing positive to wait for: the assertion is that nothing changes. A stability helper only fits layout cases, and those are other files. Each wait gets a short "nothing more:" comment naming what it rules out, so the intent reads the same as the matching pauses in the other test files. The assertions after each wait (home kind, request counts, router stack) stay as they are.